Several tests quietly skip when an external tool or library is missing: llvm-rc and llvm-readobj for the resource test, Unicorn for the flat emulation tests, the disassembler, and the builder plug-in. A run can look green while checking nothing. These dependencies should be required, so that a missing one fails loudly instead of hiding gaps in coverage.

Right now `ToolsAgreeOnFileAndSection` calls a local `haveTool` helper. That helper runs `command -v` through `std::system`, and the test calls `GTEST_SKIP` if llvm-rc or llvm-readobj is absent. The same pattern shows up elsewhere: `SKIP_WITHOUT_EMULATOR` keyed on `kHaveFlatEmulator`, `#ifdef VORAK_HAVE_UNICORN` guards, `kHaveDisassembler` conditionals, and a skip when there's no builder plug-in. Each one lets a machine without the dependency report success while skipping the checks that depend on it.

I considered turning the skip into an assertion, as I do for the builder plug-in with `ASSERT_TRUE(haveBuilderPlugin())`. For the llvm tools I'm dropping the check entirely, and `haveTool` goes with it since nothing else here uses it. If a tool is missing, the `run` helper's command should then fail, and the test's own expectations should catch that, though I still need to confirm its status checks are strict enough to report a missing tool clearly.

The build configuration probably has to make Unicorn, the disassembler and the llvm tools mandatory, since unconditional `#include <unicorn/unicorn.h>` no longer compiles without it. That still needs a look.